Several test files each carry their own copy of the code that flips an inode attribute (immutable, append-only) through the file-flag ioctls, and the log tests also repeat setting and restoring a file-size limit by hand. These duplicates should be gathered into shared test support so each test states only its intent.

Today SetImmutable in this test file opens the path read-only and non-blocking. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false on any failure. The result-log tests have a near-identical SetAppendOnly for FS_APPEND_FL. Those tests also save RLIMIT_FSIZE, ignore SIGXFSZ, tighten the limit and restore both by hand. If an assertion fires midway, nothing restores them. I'm moving both into a shared support header, FileFaults.h. It gets a SetInodeFlag(path, flag, on) helper and a scoped FileSizeLimit whose destructor restores the limit and signal handler, with active() to assert it took hold.

I keep SetImmutable as a thin wrapper over SetInodeFlag(path, FS_IMMUTABLE_FL, on). That way its callers and its comment about stopping root stay put. It must still return false where the file system lacks the attribute, so callers can keep skipping. Here sys/ioctl.h is no longer needed, but linux/fs.h stays for the flag constant. Whether fcntl.h is still used elsewhere in this file needs a look. The existing tests pin the behaviour: the immutable and append-only cases should still skip or pass exactly as before.